A restart can miss a daily reset. When the service starts on an empty file, it rightly has nothing to catch up. But if play then leaves only players' figures and no match or prize row, and the service stops before the reset time and starts again the next morning, it treats the file as empty again. The missed reset never runs, and yesterday's per-day figures carry over.

Today `load_last_reset` takes the last reset from the stored reset date, or else from the latest match or prize time. When neither exists it falls back to the last reset time of the day before `now` and keeps that only in memory. The day is written to the file header (user_version) only by `delete_reset_rows` when a reset actually runs. So a file that starts empty and then gets only player figures still reads as date 0 with no match or prize rows. The next start, a day later, computes a fresh "last reset" from its own `now` and skips the reset it missed. The row-based guess cannot help, because player figures carry no such time. The file has to hold its day from the first start.

I will pull the user_version statement out of `delete_reset_keys` into a shared step and add a `write_reset_date` on `db_t` that goes through the kept-write path. That way it is held like other writes while another program has the file. It is marked `past_limit`, because if it were lost a later start would fall back to guessing from the file's last write. `load_last_reset` calls it only when the read succeeded and found date 0, so a refused read does not overwrite anything. The test should check that the first start stores 20240312, that the figures survive the restart, and that replacing activities on Thursday logs the clear and probably starts the kill count afresh.